The parallel wave copy and scan accept any file they are given. The work file derives from the plain wave file, but its reads come from its own time line rather than from the underlying handle. If the work file is passed in, the workers read the handle directly and quietly produce wrong data. Both entry points should reject such a file with an internal error, and a test should pin that behaviour.

CopyWaveSound and ScanWaveSound split the sound among nWorkers and share the source by its handle. For a plain WAVE file that is correct. The work file, however, overrides reading: ReadWithoutNormalization walks slices and converts data on the fly, so what the handle holds is not the sound. Sharing its handle yields a wrong copy instead of a failure. The header comment now says the work file is refused in CFileWave::ShareSound. I still need to check that ShareSound raises CMyException through ThrowInternalError when GetRuntimeClass is not the plain class. Checking the runtime class is better than trusting callers, because the misuse otherwise stays silent.

In the error tests I build a local class derived from CFileWave that reports "WrkFile" as its runtime class and carries a PCM format. It attaches m_wave's handle, so the only thing that differs from a valid input is the class. The test expects CMyException from both CopyWaveSound and ScanWaveSound. It then detaches the handle so that m_wave's file is not closed twice. The test needs the MyException header.